The entropy benchmark tool can compare counting throughput against cat, time a single measurement, and time the kernels. It cannot tell us what counting does to everything else that shares the helper thread pool. Connections and the NATS client run on that pool. If a large file hogs the pool while it counts its share, their work queues up behind it, and today nothing measures that delay. I want a mode that takes one file and reports how long small tasks posted to the pool wait while the file is counted: typical, tail and worst-case waits. Then we can judge whether the counting chunks are too coarse.

Today the benchmark's main dispatches on its arguments. A single --kernels runs kernel_speeds, and --once with a file runs measure_once. Anything else, with an optional --rounds prefix, goes to compare_with_cat. measure_once already runs qmt::count_file_bytes with CountingOptions, so the counting path is easy to drive. None of these modes looks at the pool from the side of other work. Throughput numbers don't show whether a long-running share of the count starves a connection handler posted to the same executor.

I'll add a latency mode that mirrors the real setup. It uses an asio::thread_pool with a single thread, passed as options.pool, so counting and probes compete for the same worker. A separate std::thread posts a tiny closure with asio::post every 250 µs. Each closure carries its post time and records the elapsed microseconds when it runs. Measuring at the consumer side like this is the honest number, because it is exactly the queueing delay a real handler would see. Timing the count in chunks, or instrumenting the counter itself, would be an indirect guess.

Concurrency needs some care. The waits vector is only pushed from inside pool handlers. With one pool thread those never run concurrently, so it needs no lock, and I read it only after helper.join(). The stop flag is a std::atomic<bool>. I clear it after counting finishes, join the prober, then join the pool so every posted probe has run before I sort. I sleep 5 ms before starting the count so the prober is already running and the early waits are covered. The sleep granularity means the probe interval is approximate, which is fine here.

Edge cases: if counting fails, or no probe ever ran, I return 1 rather than printing percentiles from empty data. The percentiles index the sorted vector as size/2 for the median, size*99/100 for the 99th, and back() for the maximum. For any non-empty vector those stay in bounds. The output also includes the elapsed count time and the probe count, so a short file with few probes is visible as such. I need the includes for asio/post.hpp, atomic and thread. The header comment and the usage message have to list the new mode, and main gets a branch for exactly two arguments beginning with --latency.

This is a benchmark tool, so a test would mostly check plumbing. Running the mode on a small file should exit 0 and print one line with a non-zero probe count. A missing file should exit 1. The usage text should mention --latency FILE. The timing values themselves are too environment-dependent to assert on.